When a chi-square table's grand total is zero, there are no meaningful expected counts. The expected-counts calculation should then report failure and leave the previous expected values untouched, while still taking the row and column titles from the new table.

The expected count for each cell is its row total times its column total, divided by the grand total. A table of all zeros therefore divides by zero. CalculateExpectedMatrix probably either writes garbage into ExpectedGrid or does not say that it failed, so I need to check how it handles a zero grand total now. The aim is for it to return false before writing any expected value, so the grid keeps its last good numbers. The titles are refreshed from the new table anyway, which keeps the grid in step with MainGrid.

The test should pin down both halves of that. First I calculate from kData, which succeeds. Then I set a 2×2 table of zeros and expect a false return. The four expected cells should still read 12.0000000, 18.0000000, 28.0000000 and 42.0000000. Cell (0,1) of ExpectedGrid should match MainGrid's cell (0,1).